The simulated station has no way to make the lamp misbehave. The map scan now runs drift checks, notes references older than two hours and records spreads, but with a lamp that never changes on the simulator, none of that can be exercised or tested without real hardware. Users should be able to inject lamp faults (such as drift) through the existing fault command, naming the instrument "lamp". That should change only the light reaching the detector, and leave the dark current and the noise as they are.

Right now model_current computes the optics current from wavelength, grating, stage position and cable. It then takes noiseMu and adds the noise from OpticsNoise. apply_fault only knows the instruments in kInstruments, and any other name is rejected with an "unknown instrument" message. I want a lamp state kept inside Station that scales the reading over time. The scaling belongs in the current model itself, because every instrument path reads the simulated current from there.

The lamp should scale only the light part. So I subtract kOpticsDark, multiply the remainder by the lamp's reading_factor at the current Timer(), and add the dark back. I leave the product out when the light is zero, so a fully dark reading is never touched. The noise is added afterwards, unchanged. I keep the lamp under the existing noiseMu rather than adding a second mutex, because model_current already holds that lock at the right point. The fault path also takes it only briefly around lamp.apply. In apply_fault I handle "lamp" before the kInstruments lookup, because it is not a device with a protocol simulator. A bad kind reports the reason from apply on stderr and returns -1. A good one is logged as "fault lamp KIND". The unknown-instrument message should list lamp as well.

The lamp itself needs its own header in sim/station. Tests should check three things. A drift fault changes the light current but not a dark reading. An unknown lamp kind returns -1 with a message. The map scan's drift check probably notices an injected drift.